Today the dialog service covers only message boxes and input boxes. The folder and file choosers, such as the settings window's browse buttons for the base path or the program directory, still open Qt's file dialogs directly. A headless test that reaches one of them blocks waiting for a user, and a test cannot say what the user picks. The choosers should go through the same service, so a test can script their answers in order and in its chosen way. An unexpected chooser should be reported and treated as a cancel, and the real Qt choosers should still work as before.

At present the service interface has two questions, `messageBox` and `inputBox`. `QtDialogService` runs them on Qt's boxes, owned by the active window. `ScriptedDialogService` answers them from a script. Each scripted answer has a kind and a text fragment and is consumed in order by `take`. A question that was not expected, or the wrong kind, or whose text does not contain the fragment, goes to the failure handler and gets the safe answer. The choosers sit outside all of this, so the program probably still calls `QFileDialog` directly at those points. That is why a headless run can hang there.

I will add `getExistingDirectory(parent, caption, start)` and `getOpenFileName(parent, caption, start, filter)` to the interface. They keep QFileDialog's own argument order, so each call site becomes a one-word swap to `Dialogs()`. The Qt side simply forwards to `QFileDialog`. It uses the given parent, or the active window when the parent is null, which matches how the boxes are owned. Wrapping the file dialog differently, for example behind a native-dialog flag or a custom widget, would only add surface for no gain.

On the scripted side, `Kind` gains `FolderChooser` and `FileChooser`. `expectFolder` and `expectOpenFile` push answers just as `expectInputBox` does, matching on a caption fragment, and an empty answer stands for a cancel. Everything goes into the one ordered list rather than a separate queue per kind. That way a test sees the true order of questions, and a message box scripted where a chooser actually appears shows up as a kind mismatch. `Question` grows a `filter` field, and `defaultText` now also carries a chooser's start. The existing aggregate initialisers in `messageBox` and `inputBox` get the extra empty member. `kindName` becomes a switch so the failure text can name "folder chooser" and "file chooser". When nothing matches, the safe answer for a chooser is the empty string, which the caller already reads as a cancel.

There are several edge cases. A chooser asked with nothing scripted must fail with "unexpected folder chooser". A scripted message box met by a file chooser must fail with "expected a message box but got a file chooser", and I expect that mismatch to consume the scripted entry. The next file chooser whose caption lacks "user directory" must fail with a message naming that fragment. After all this, `unanswered()` should be zero. The real dialog has to take the start path and filter unchanged.

The scripted test should run through a folder, a file and a cancelled folder. It should check the returned values, that `asked()` records the kind, start and filter, and then the three failure paths together with their messages. For the Qt side, a test that escapes each real chooser, started in the temp directory, confirms that a cancel comes back as the empty string. That needs `QDir` in the test file.

Beyond this file, the settings window's browse buttons have to move over to `Dialogs()`. A language and settings-window test can then script the browse answers. Any other direct `QFileDialog` use in the program is probably worth a look as well.